Painting a grid asks the device context, for every cell in a run, whether that cell lies in the area being repainted. On large grids with small invalidated areas this per-cell query is wasted work. The grid should paint exactly the cells it painted before, those the update area reaches, while asking the device context much less. This should hold both when the update area is one plain rectangle and when it is made of separate pieces.

Today PaintCellRegion calls canvas->RectVisible(rect) for every cell it walks. That is a device-context call per cell, even when most cells lie far outside the area being repainted. I want to read the clip once per region instead. I'll split ClipRect so that a new ClipBox method returns GetClipBox's region kind along with the box. A small helper built from the canvas can then skip any cell whose rect falls outside the box. It can also accept without asking when the region is SIMPLEREGION. Only a complex region still needs RectVisible for cells inside its box. Empty or inverted rects, which clamping can probably produce, go straight to RectVisible so their answer doesn't change. The edges use <= and >= so that touching is not overlapping.

The test has to pin down both region shapes. Two cells far apart give a complex region whose box covers many cells it doesn't reach, and only those two cells must be drawn. Two cells next to each other give a simple region that fills its box, and both must be drawn, with real pixels showing in the second. The recorder's call list should show exactly the expected cells, in order.